The benchmarks for Convert > List to ladder only time the commented 16000-step program converted exactly as it was compiled. That leaves out the case users actually hit, where the list was edited before the ladder is shown again and the conversion has to carry the old ladder's comments across the edits. The comment matching now handles separate edits in several places, and its cost on a full-size program is not measured. I want a benchmark for a full commented program that was edited in two far-apart places. It should also report how many comments are kept and how many are dropped.

Right now BM_ConvertProgramWithComments does everything in one body. It loads the mixed full program at capacity 3 and draws it. It inserts a block comment row before every tenth rung, puts a rung comment on every other tenth, and compiles the ladder. Then it times ConvertCodeToLadder on the unchanged code. The comment count is computed inline after the loop. Every conversion therefore sees the code the comments were written for, so the matching between old and new instructions never does any real work.

The comment handling in the ladder model now matches the instructions by a bounded diff rather than a single edited stretch, so edits in separate places keep their comments. Edits far apart are the expensive case: the diff has to walk the whole program, and it should stay within bounds. That is the case I want timed.

I split the setup into DrawCommentedProgram, which fills an image vector and returns an error text or nullptr so that each benchmark can pass it to SkipWithError. I also pull the counting out into ShownComments. It loops to gLadderRowCount instead of a local copy of the drawn count, which is the same value after a conversion. The existing benchmark keeps its behaviour and its counters.

For the new benchmark I assemble "LD X7" and "OUT Y7" through SetInputText and AssembleInstruction to get the typed bytes. The edited code is those bytes followed by the image with one network cut out, padded back to the image's size with 0xFF. The deleted network has to be one without a comment. Index m gets a block comment when m % 20 is 0 and a rung comment when it is 10, so (size − 30) / 20 * 20 + 5 picks an uncommented network near the end. The byte offsets come from twice the mark's step. Deleting the last network would be an odd edge case, and this index avoids it.

Converting the edited code repeatedly would be wrong. After the first pass the comment files would match the new code, and the rest of the loop would measure the trivial case. So the loop alternates between the edited and the original image, and each conversion has to work out both edits. The counters should describe the edited code's conversion. If the loop ended on the original, I convert the edited code once more outside timing, then report rows, shown comments and gConvertDroppedComments. Dropped should be zero and the comment count should match the plain benchmark's, which makes the counters a quick correctness check as well.

Correctness itself belongs in unit tests, not here. A CodeToLadder test covers edits above, between and below the commented rungs, a dropped comment being counted, and an unrelated program taking none of the comments. A UI test checks that edits in several places bring each comment back once with no message shown. The benchmark only has to show that the two-place case stays fast and keeps the comments.